The memory benchmark reports only total RSS after opening 16 instances with editors at 1200x632. When that number is high, nothing shows where the memory lives. An opt-in breakdown of resident memory by kind would show which area to target: the C allocator's per-thread heaps, other anonymous memory, or file-backed mappings.

Today the benchmark creates 16 instances, opens their editors, and calls report with the total from rssKb. It then prints the first editor's growth and the average growth per further editor. The total mixes malloc arenas, other anonymous mappings, and mapped libraries, so it can't say which kind grew. On Linux, /proc/<pid>/smaps has a per-mapping Rss. glibc's thread arenas are probably reserved at 64 MB alignment, so a mapping that starts on a 67108864 boundary is a good guess for a thread heap. A mapping that names a path counts as a file.

I'll gate this on a VELTO_SMAPS environment variable so the normal output stays the same. An awk one-liner run through system() against the benchmark's own pid is quicker than writing a C++ smaps parser. The format string needs the percent signs doubled for snprintf, and strtonum only exists in gawk, so the check depends on gawk being installed. This is a heuristic: an ordinary anonymous mapping that happens to be 64 MB-aligned gets counted as a heap. Also, [heap] and [stack] name a pseudo-path in column six, so they land in the "files" bucket. That is acceptable for a diagnostic.